The text-cleaning step that turns a scanner's misread letters back into digits only catches a lone "l" (and "I" before am/pm) at the very start of a number. Real event listings still come through broken: "Sat llam-llpm", "Sun 1lam", "Fri Spm", "Sat Llam" and years like "2O26" keep their letters, so times and dates go unrecognised. All of these should read as proper digits. Words and names such as "Sam", "Lam", "lame", "loam" and "Ist", Roman numerals like "II", roads like "I5", and links must stay exactly as written.

Today withOnesForLookalikes walks the line and only stops at an "l" or "I" that begins a word, meaning it follows a space, tab, "(", "-" or an en or em dash. It collects the piece up to a space, tab, comma or ")", drops trailing dots, and accepts only real digits after that first letter, with ":" or "." allowed between digits. It then checks what is left against "am"/"pm", "h", "st"/"er"/"re" or "th", and rewrites just that one leading character. That explains every miss. In "llam" the second "l" is not a digit, so the ending becomes "lam". In "llam-llpm" the dash is not a piece boundary, so the ending becomes "lam-llpm". "1lam" starts with a real digit, so it is never looked at. "S", "L" and "O" are not handled anywhere.

So the number part has to admit lookalikes at every position, not only the first. I'll let a piece start on a digit, on "l", "I" or "L", or on "S". The number run takes digits, the three one-lookalikes, "O" when it is not the first character, and ":" or "." when they sit between characters and the next one is a digit or a one-lookalike. The ending is the run of letters after that. If anything other than a hyphen or an en or em dash follows those letters, I skip the piece. That lets "llam-llpm" split at the dash while rejecting things like "l2x?pwd". After a fix I advance i past the ending, so the loop lands on the dash, and the next half starts fresh because it follows a dash.

The hard part is deciding when to rewrite. With "S", the number run is empty and the ending is the whole word, so I fix only when the ending is exactly "Spm". "Sam" is a name, and "Sam" versus "5am" can't be told apart. A clock ending fixes the number unless the number is a bare "L", which protects "Lam". A bare "h" needs a real digit in the number or a lone "l". The ordinal endings "st", "er" and "re" are fixed only after a lone "l", so "Ist" is left alone. An empty or "th" ending needs at least one real digit and a piece that does not start with "I" or "L". That keeps "I5" and "II" as they are while "l0:30" and "2O26" get fixed. When a fix applies, every character in the number run is mapped: ones to "1", "O" to "0", "S" to "5". Real digits map to themselves, so "7pm" or "10:30" come out unchanged. At least one character is always rewritten, which covers the "S" case where the run is empty.

I also walked the words that must survive. "lame", "let", "lead" and "level" each end up with a non-clock letter ending after a lone "l". "loam" stops at the lowercase "o", which is not a zero lookalike. Link fragments never start a piece, because they follow "/" or "=". Since the function now restores more than ones, I'm renaming it to withDigitsForLookalikes. The header comment needs rewriting, and its callers probably need updating too, which I still have to check.

The test should keep the existing cases and add the listing "Fri Spm—11pm · Sat llam-llpm · Sun 1lam-6pm", which covers the em dash, the hyphen, "S", a doubled "l" and a mixed "1l" together. It should also cover "Sat Llam, July 2O26" and a line that stays untouched: "Sam and Lam, Poster session II, loam". The "I5 north, I am late" case matters for the "I" rule. A standalone "I" followed by a space has an empty ending and no digit, so it stays.

One risk I'm accepting is that a real word following a dash or a space could now look like a time. The ending checks are narrow enough that only exact clock, hour and ordinal endings, or an empty ending after a digit, qualify.